The master-only gate on the operations log screen is a private helper inside that screen's file, so any other window that should open only for the master user has to copy the same check and message. The check should be shared so those screens can reuse it without copying.

Right now the operations log file defines its own somenteMaster(bool) in an anonymous namespace. It trims app::UsuarioMaster and compares it to "S". On a match it lets the window open. Otherwise it shows textoSomenteMaster() through app::msg::informacao and refuses. That function is passed straight to app::RegistroJanela as the guard. The logic itself is generic. Only the message text belongs to this screen, so any other master-only window would probably end up duplicating it.

I'll move it into the alcance unit as app::somenteMaster(texto). It returns a std::function<bool(bool)> that captures the text, so each caller supplies its own message while sharing one check. This is better than a plain function with a fixed message. The registration here then just passes app::somenteMaster(textoSomenteMaster()). This file needs to include app/alcance.h, and alcance needs globais and mensagens. The guard ignores the aberta argument, as it does today. A test should confirm that "S" with surrounding whitespace passes and that any other value shows the given text and returns false.